The chat messages window appends a row for every incoming message and never removes any. A flood of messages, or one very long message, makes it grow without limit in memory and in the table. It should keep only the newest messages, within a sensible total size, and show overly long messages cut short with a note saying how much was left out.

Today ShowChatMessage adds a row to gridMessage holding the packet's type, name and payloadText() exactly as they arrive, and nothing ever shrinks the table. Any peer that sends many frames, or huge ones, grows the window without bound. I want three limits in the class: a row count, a total character budget, and a per-message display cap. The cap applies to type and name as well as the text. The text gets a trailing note with the number of characters cut. Before each insert, I drop the oldest row while the table is at the row limit or the new row would go over the budget. I stop once the table is empty, so one oversized message still gets shown.

I keep a running m_keptCharacters total instead of summing every cell on each insert, because a rescan would cost time on every message. The total only stays correct if dropOldestRow subtracts exactly what was added, so it reads the stored item texts back before removeRow(0). I expose the total as keptCharacters() so a test can compare it with a real sum over the cells. The test should send many large messages and check that the budget holds and the cut note is right. It should then send more than the row limit of short ones and check the row count, that the first and last rows are the expected ones, and that the total still matches.